In the archive table and in the archive-to-results table, clicking the header of a column that the model does not sort by, such as the module serial column or any column past the HART one, still flips the header's sort indicator. The rows stay where they are, so the indicator says something false. Clicks on such headers should leave the indicator alone, so it always matches the order of the rows.

Today the rule for which columns sort lives in a file-local helper, isSortable, in an anonymous namespace. A column sorts when it is between 0 and hartColumn and is not moduleSerialColumn. ArchiveModel::sort uses the helper to decide whether to run the stable sort, and sortKeyValue uses it to return an empty QVariant for non-sortable columns. The header views know nothing about this rule. With setSortingEnabled on, QHeaderView moves its indicator on every click, and the model then quietly ignores the click. That mismatch is the bug.

I want one source of truth, so I am moving the predicate to a public static ArchiveModel::sortsColumn, declared in the header. sort and sortKeyValue will call it. Each view's horizontal header gets an event filter, SortClickFilter, that takes this function and swallows clicks on columns it rejects. I prefer this to copying the column rule into the widgets, which would drift out of sync. I also prefer it to overriding sort to reset the indicator, which would flicker. A static function fits because the rule does not depend on the rows. The second view probably sits behind a MultiSortFilterProxyModel, so I need to check that its column indices map one to one onto the archive model's columns. Tests should pin down the boundaries: sortsColumn is true for column 0 and for hartColumn, false for moduleSerialColumn, false for negative columns, and false for hartColumn + 1.